Our small dialog windows are each laid out by hand. The top widgets, the labelled form rows, any extra widgets and the bottom-right buttons get arranged differently in each one, and some resize oddly. I want one consistent arrangement where each window keeps the size its content needs.

This header already gives us rigaPulsanti, which builds an QHBoxLayout row of buttons, optionally centred with stretches on both sides. Each window still assembles the rest of its layout itself: widgets at the top, a form of labelled fields, extra widgets, then the button row. That repetition is where the inconsistency comes from. I could keep adding small row helpers like rigaPulsanti, but the arrangement is always the same, so I'd rather have one function that takes the window and four groups (top, labelled field pairs, extra, buttons) and lays out the whole thing, fixing the size to its content. Callers sometimes need the created labels, for example to retranslate or hide them, so it returns them in order as a QList<QLabel*>.

A field whose label is empty should take the whole row, and no label should be made for it. Whether empty rows still count in the returned list needs care. I'll keep it to made labels only and document that. Empty top, extra or button lists must simply produce nothing. The body goes in the matching source file, and the existing dialogs probably need moving over one by one. A test should check the label count and order, the full-row handling, and that the window can't be resized.